Reading a SOAP answer into objects asks the type registry for the same per-class information again for every object of that class. The serialization options are looked up on each call, and the check for whether an object wraps a scalar is redone each time. Only the external property names are already kept per answer. For answers holding many objects of the same class, this repeated lookup is wasted work. Everything the reader needs to know about a class should be gathered once per answer and reused, with no change in what gets read.

Today ReadObjectMembers calls Types().GetSerializationOptions(cls) at the start of every object it reads. Near the end it does a dynamic_cast to TRemotableXS to decide whether to skip reporting unconsumed children. The only per-answer cache is extNames in TReadState, a map from TClass to the wide and UTF-8 external property names. That cache is filled lazily further down, after the child list has been loaned out. Its validity test is that extNames.wide.size() equals props.size(). That test is odd: a class with no properties counts as filled before any lookup is done, which is right only because the loop would do nothing.

I want one per-class record holding everything reading a class needs from the registry: the serialization options, whether its objects are TRemotableXS, and both name vectors. The record gets an explicit known flag in place of the size comparison. The map becomes classes of TClassFacts, and Reset clears it the same way extNames was cleared, so the lifetime stays one answer.

A second map, or a small extra field per lookup, would also work. But every lookup hits the same key at the same point, so one record with one hash lookup is simpler and cheaper. The fill has to move to the top of the function, because so is needed right away for the holder-class element choice and the simple-type-wrapper early return. That means names are now computed even for wrapper classes that return before matching children. This is harmless, and it happens only once per class.

Caching the dynamic_cast result by class is sound only if the answer is the same for every object of one TClass. Since cls is &obj->ClassType(), the exact runtime class, that holds. Caching GetSerializationOptions assumes the registry doesn't change mid-answer. The names cache already assumed the same, so this adds no new assumption. One thing to watch: facts is a reference into an unordered_map. Recursion into nested objects can insert new classes and rehash, but unordered_map references stay valid across rehash, so holding facts across nested reads is fine. The reference must not be taken into a vector-like container. Reset clearing classes between answers keeps an outer call from seeing a cleared entry, provided Reset is never called mid-read. That probably holds but is worth a look.

While moving things, the comment about children arriving without references belongs next to the held vector and the xmlread::Children call, not above the loan. I'll relocate it. isMember, findChild and the per-property extName then read from facts instead of extNames. props is hoisted to the top since the fill loop uses it.

Tests should pin down that output doesn't change. An answer with many objects of one class should read identically. A TRemotableXS wrapper's text child should still not be reported as unhandled, while an unknown element in an ordinary class still triggers NotifyUnhandled with the class name. Holder classes and simple-type wrappers should still pick the parent element and text respectively. A class with zero properties should read correctly, and two answers in a row using the same converter should each start from a cleared cache.